Saving the port map throws away everything the user wrote in the file: comments, section headers and unknown lines all go, and the file is rebuilt from scratch. Paths that are not UTF-8 come back changed. Picking "none" for a device in the ports dialog does not stick either: the next refresh sees a device without a number and gives it one again. A save should touch only the entries that actually changed and keep every other line, byte for byte, where it was. "none" should keep a device unnumbered until the user gives it a number. A file that could not be read whole must never be overwritten.

Today `load` reads up to a size limit, decodes each line as UTF-8, matches `comN = path` and fills `m_paths`. `save` ignores whatever was on disk. It writes a fixed header, then one `comN=` line per assigned number, encoding the path with `toUtf8`. Nothing is kept from the file except the ten paths, so a hand-edited file loses its comments and odd lines on the first save. A Latin-1 device name is decoded with `fromUtf8` and written back with `toUtf8`, which does not round-trip. A file too large to read is skipped at load, yet a later save still replaces it with a bare map.

For the dialog, `renumber` frees the device's number and saves. A freed number is just an empty slot. `assignNewDevices` cannot tell a device the user freed on purpose from one it has never seen, so the device gets the lowest free number back on the next refresh.

I could write the entries first and append the rest of the file after them, but that still moves lines around. Instead the map will remember the file as read. Each line becomes a `Line` holding its raw bytes and, if it was accepted, the number or ignored path it stands for. `m_loadedPaths` records what the lines held. On save, `fileText` walks the lines in order. A comN line whose path is unchanged keeps its exact bytes. A changed one is rewritten as `comN=path` and keeps a trailing `\r` if it had one. A freed one is dropped. Every other line passes through as it is. Numbers with no line, and new ignored paths, go at the end. The final newline is kept only as the file had it, unless lines were appended. An empty or missing file starts with the header comment. Paths are encoded with `QFile::encodeName` and decoded with `decodeName`, so the device name's bytes survive. I will read and write through `TextFile` (a new include here) for the size cap, truncation and write-aside. I still need to confirm what it returns on missing, failed and truncated reads. When the read failed or was cut short, `m_readWhole` goes false and `save` refuses with a warning.

"none" becomes an `ignore=PATH` line. `ignore` clears any number the path held and adds it to `m_ignored`. `assign` removes it from that list. `assignNewDevices` skips a device when `isIgnored` matches it. The entry regex now accepts `ignore` as an alternative key. An ignore line for a path that is no longer ignored is dropped on save. In the dialog, `renumber` calls `ignore` for number 0 rather than freeing numbers itself.

There are edge cases. Users write `com3=/dev/x   # bench`, so blanks followed by `#` end a value. This means `isSoundPath` must reject a path containing that pattern, or it would not read back. Duplicate or bad lines are warned about and left untouched as text. A duplicate `comN` line does not get `number` set, so it stays verbatim even after its number changes. A truncated file drops its cut-off last line before parsing.

Tests should pin down several things across a range of cases: comments, unknown, bad and inline-comment lines staying in place; Latin-1 bytes kept; a freed line removed; CRLF kept on a changed line; an unchanged file identical to the byte, including no final newline; ignore replacing the number's line; assigning an ignored path removing its ignore line; and a new file getting the header. Each file should also reload to the same numbers. In the dialog, choosing "none" then refreshing should leave the device unnumbered, with the user's appended lines intact and an `ignore=` line written.